The dynamic property bag on objects stores its slot references in a plain std::vector using the default allocator. We want that storage to come from the allocator our value layer uses for slot indices, so memory for dynamic slots is managed consistently. Existing users of dynamicSlots() should keep working.

Today the object keeps its dynamic bag in slots_, a std::vector<DynamicSlotRef>, and dynamicSlots() hands out a const reference to exactly that type. Any caller that spells out the vector type, whether in a parameter, a local or a template argument, is therefore tied to the default allocator. Routing the storage through SlotIndexAllocator changes the vector's type, so I'd rather name it once as an alias, DynamicSlots, and use it for both the member and the accessor. That keeps the two from drifting apart and gives callers a single name to use.

This is a header-level type change, so every place that receives dynamicSlots() as a const std::vector<DynamicSlotRef>& will stop compiling or pick the wrong overload. Those sites still need to be found and moved to the alias or to auto. SlotIndexAllocator also has to meet the allocator requirements: rebind, equality, and stateless or propagating copy behaviour. Otherwise copying or moving the object changes meaning. A test should check that slot() creates a slot and findSlot() finds it, that remove() drops it, and that iterating dynamicSlots() still shows insertion order.